The platform's app and app-builder interfaces are gaining an updater: a builder step that registers updater settings, and a way for running code to get an updater builder. The test fakes do not support either yet, so the shell's start-up cannot be tested with the updater entry in its config. The fakes need to record when the updater step is registered and with which settings. They also need to let a test choose where updater builders come from. With no source set, every build must fail cleanly.

FakeApp and FakeAppBuilder currently implement the platform interfaces only up to the opener. FakeAppBuilder logs each step by name in `steps`. FakeApp keeps test-set state under `mutex_` and swaps it out in `shutdown()`. The interfaces now require `updater(UpdaterSettings)` on the builder and `updater_builder()` on the app, so the fakes must implement both before anything compiles. Beyond that, the start-up test needs to check three things. The "updater" step follows "opener" only when the config has the entry. The settings carry the plugin section and version. The update thread's first check actually reaches a scripted updater.

On the builder side I follow the existing pattern: append "updater" to `steps` and store the settings in an optional `updater_settings`. On the app side, a fixed builder is not enough, because each call should hand out a fresh one. So a test installs a factory through `set_updater`. I copy the factory out under the lock and call it outside, so a factory that takes other locks or is slow does not hold `mutex_`. With no factory I return a small local builder. Its `timeout` is a no-op, and `build` returns an error saying no updater is registered. That matches the interface comment: without a registered updater, build fails.

The update thread holds on to its handle for the life of the process. So `shutdown()` must also swap the factory out under the lock, as it does with the listeners and registry. Later calls then get the failing builder instead of reaching into test objects. The test covers both cases: the step order at index 3, and exactly one check happening only when the entry is present.